The dialog's copy calls are no longer blocking calls that return a plain success flag; they now hand back a pending result. The TLS benchmark still assumes a finished bool, so it no longer builds, and if it did it would time how long a copy takes to start rather than to finish. It should keep measuring complete uploads and downloads against curl.

The benchmark passes lambdas to Best, and two of them call our copies. One calls dlg.CopyLocalToFtp(big, "/ours.bin") and the other calls dlg.CopyFtpToLocal("/ours.bin", downOurs). Each result is joined with && to a sizeIs check on the file that should have arrived. That only works while the copy returns bool once the transfer is done. With the copy now asynchronous, the timed region has to include waiting for it to finish. Otherwise sizeIs runs against a partial or missing file, and the timings mean nothing.

I'll include the shared Await helper and wrap each copy call in it. The tests and the other benches, shaped_bench and transfer_bench, are getting the same treatment. Await probably runs the event loop until the result settles, which keeps the copy's signals and progress working, so spinning a local loop by hand here is not worth it. The curl lambdas and the removing setup stay as they are. Nothing in this file should call the copies in any other way, but a grep for other callers is worth doing. A good check is that each round's size check only passes once the whole file is on the other side.